The main window offers no way to search contracts and no quick way to list the contracts of the client on the shown contract. The wanted result is two more operations under "Operacje": "[CTRL + S] Szukanie", which runs the contract search and then moves to the next free number, and "[CTRL + I] Pokaż umowy klienta", which lists that client's contracts in the chosen scope and reloads whatever the list changed. The "Pokaż umowy klienta" action in the client register and client search windows should work too, showing all of the client's contracts.

The main window already reaches code outside its module through std::function members, such as OtworzNowaUmowe, which the contract-writing code sets. The contract list and the search window belong to the reports, and the main window should not depend on that module. So I add two hooks of the same kind. OtworzSzukanieUmow takes the parent window. OtworzUmowyKlienta takes the parent, ID_Klienta, a TZakresUmowKlienta scope from a new core header, and the ID_Umowy to select first, and it returns the list's change code (0 to 3). A PodlaczRaporty call in main sets both hooks on the window right after it is built. The button handlers SzukanieUmow and PokazUmowyKlienta do the work around each hook. PokazUmowyKlienta takes the client from the shown contract, asks for the scope, and turns the returned code into the right reload. SzukanieUmow then moves on to the next free number. A private helper, UmowyKlientaZRejestru, wraps the hook with every contract of the client, so both the register and the search window in NowaUmowaKlienci get the same action.

The group box needs a third row. It grows taller, overlaps the empty top of the event panel, and is raised above it. The handlers probably have to cope with a hook that was never set, and with no contract being shown. I still need to check where OdswiezIloscUmow gets set, since SpeedButtonObslugaUmowyClick no longer sets it. Tests should check that each button calls its hook with the right client, contract and scope, and that each change code leads to the matching reload.